When a program is run from the editor, java does not start in the language chosen for the compiler. The program's own messages, such as exception and error text, then come out in a different language from the compile messages. A run should speak the same chosen language, and so should warm-up and sample runs.

Today RunScriptParams carries the pid file, the capture agent and the class path. RunScriptText builds the java line from the -cp part and the -javaagent part, then the class. Nothing in it carries the language, and neither does RunRequest. So a launch through RunProgram always gets java's default locale, whatever m_language in JavaCommands says. I want a JvmOptions list of plain strings on both structs. RunProgram copies it across from the request, and RunScriptText shell-quotes each option and puts it after the agent and before the class. A string list keeps the script layer free of language knowledge. CompileAndRun fills it from LanguageJvmOptions(m_language), and the compile server and sample runs take the same options.

Applets start through appletviewer, which takes java's options only with a -J prefix, so that branch stays unchanged. An empty list has to leave the text byte-for-byte as before. The test should check that the Japanese options appear quoted right after the agent, and that the applet script equals the applet text expected without them.